Translating a bank between DPX and EII is slower than it should be. Every sample byte goes through several small out-of-line calls: one to pack or unpack a 12-bit point and one to decode a companded step. For large banks this per-byte overhead adds up. I want the per-point and per-sample work to cost less so translation gets faster. The output must stay byte-for-byte identical, including the 1,024-byte block layout with its unused last byte and the trace messages for clamped values. Callers must not need to change how they use the packing functions.

PackPoint and UnpackPoint are only declared in this header and defined out of line, probably in the matching source file. They are called once for every point of a bank, from the loops that re-code the sample data. Each call does very little work. It stores or reads a 12-bit value in a three-byte group and moves the cursor forward by one or two bytes. When the cursor lands on the last byte of a 1,024-byte block, it skips that byte and starts a new group. The call overhead and the lost chance to keep the cursor in registers probably cost more than the work itself.

I will move both bodies into the header as inline functions and keep their signatures, so the call sites stay the same. I considered a whole-bank pack routine. I rejected it because the callers interleave unpacking with sample-start detection, decoding and tracing point by point. The block-end rule is shared by both directions, so I will give it one small inline helper with a named block-size constant. That rule is: skip one byte when (position + 1) is a multiple of 1,024, and reset to the first phase. The companded decoder gets the same treatment. Its fast path becomes inline, and the rare clamp with its trace line stays out of line. The old out-of-line definitions must be deleted, or the build will report duplicate definitions. I should also check whether a 1,024 block constant already exists elsewhere, so I do not define it twice.

The bit layout must not move. A first point puts its low eight bits in byte 0 and its top nibble in the high nibble of byte 1, and it clears byte 2. A second point ORs its top nibble into the low nibble of byte 1 and puts its low eight bits in byte 2. Tests should round-trip points through pack and unpack across several block boundaries. They should check the cursor position and phase after each block end and confirm that the unused last byte of each block is never written. They should also check that the bytes used agree with PackedPointSpan.